The "Mail IP Address" item in the Tools menu is greyed out and does nothing. Operators need it to open a dialog where they confirm the mail settings and send the server's address. The screenshot tool that renders each dialog should also render this new window.

The file I'm editing is the tool that builds each dialog with sample data and saves it under a name, like the log cleanup dialog saved as "dialog-log-cleanup". The mail item in MainWindow's Tools menu is now connected to mailAddress, and the remaining comment says only the relay's window will come later. Now that a mail dialog exists and is opened from that menu item with main.mailConfig, this tool should render it too. Otherwise the new window never gets a picture, and layout regressions in it go unseen.

I'll build a TMailConfig from placeholder values: sender and recipient addresses, an SMTP host and a user name. No real account should be used, and the dialog should only be shown, never accepted, so nothing is sent. Its field order needs a check against the struct. The output name "dialog-mail-address" has to stay stable for whatever reads these images. A check should confirm the file is produced and that the dialog's fields show the sample values.